The diagnostic hooks are still reached through the old "VeltranePatterns/Source/Diagnostics" include path and the VeltranePatterns namespace. The stage movement test should use the Diagnostics header and namespace, like the rest of the Dotfield code, so everything builds against the same diagnostics library.

Right now the stage movement test includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Before moving the robot it checks each of the five positions, a to e, with withinTravel. If one fails, it throws the StageMovementTestOutsideTravel error returned by VeltranePatterns::logAndReturnError. The diagnostics code is being addressed as its own Diagnostics library now, so this reference needs to follow. The other Dotfield sources are getting the same treatment: their includes point at "Diagnostics/DiagnosticHooks.hpp", and their using-declarations and qualified calls name Diagnostics instead of VeltranePatterns.

This is only a rename. I change the include path and the namespace qualifier on logAndReturnError and leave the travel check and the throw exactly as they are. I qualify the call directly rather than adding a using-declaration, because there is only one call site. Since it would no longer compile if the old name stayed, building is the main check. A test could also confirm that a position outside travel still throws StageMovementTestOutsideTravel before useManualPositioningMovementParameters runs. Any remaining VeltranePatterns references elsewhere in the project still need a search.